The test files for level objects, players, checkpoints and media each build their own headless engine, physics world and scene-manager globals, and each tears them down by hand. The copies drift and make new tests tedious to write. The tests should share that setup. The pure physics tests should only need Box2D, not a rendering engine.

The physics test file pulls in Ogre and the headless engine for a single test, PhysicsNodeTest.NodeFollowsItsBodyWithOffsetDepthAndRoll. That test creates a scene node and checks that followWithRoll places it at the body's position plus the offset and depth with the body's roll, and that follow moves it without touching the orientation. Every other test in the file works only on b2World and bodies through the PhysicsTest fixture. Meanwhile the player and checkpoint tests are moving onto a common LevelObjectsTest fixture that owns the engine, the world and the global pointers. The media tests are moving onto a shared fixture too.

Once that fixture exists, the node-following check belongs with the scene-based tests that already have an engine and scene manager. It should not keep the physics file tied to Ogre. So I drop the test here along with the Ogre.h and headless_engine.h includes, and the file is left with only cmath, memory, gtest and world/physics.h. I still need to check that follow and followWithRoll keep equivalent coverage somewhere: position with offset and depth, roll taken from the body's angle, and orientation untouched by follow. Otherwise that behaviour goes untested. The remaining physics tests, such as InactiveBodyTakesNoPart, should build and pass unchanged without the engine linked in.